The main window forgets its size, position and maximised state between runs, so it always comes back the same way. It should reopen where the user left it, and sizes no real window could have should be ignored. The placement also has to be known before the window first appears.

Today the settings store reads and writes the institution name, fonts, print options and ZView. It keeps nothing about the main window. LoadSettings does the full read and may report a damaged file. It runs the layout init callback, which is too heavy to call before the window is shown. So I want a second, quiet entry point. It opens the settings file, deciphers it, and reads only the placement into the state. If the file cannot be read it does nothing and leaves the reporting to the full load. The same reader is also called from ReadSettingsIni, so both paths agree.

There are several edge cases. A placement that was never saved must stay an empty rect, so the writer skips the rect when it is invalid. Negative left values are allowed, for a screen to the left. A width under 200, a height under 150, or either one over 20000 counts as no placement. WindowMaximized defaults to true. Tests should round-trip a normal placement and an off-screen one. They should drop a too-small rect and handle a never-saved one, checking both loaders. They should also confirm that a damaged file gives no placement and stays in place.